Only one test fixture feeds the T-SQL syntax gate today. It gathers the distinct statement texts it saw and writes them to a file itself, so statements sent from every other test program never get checked. The gate also cannot tell which test first sent a statement, which makes a failure hard to trace. A statement sent while another statement's rows are still unread is logged but passes silently, even though FreeTDS would refuse it. Triggers that tests create as injected faults, written in SQLite's syntax, would also end up in the gate's input.

Right now the recording driver builds a RecordedStatement and appends it straight to `RecordingServer::log`. It does this in about five places: the transaction path, the `SELECT @@IDENTITY` path, the busy-refusal branch, the emulator-error branch and the normal exec path. Nothing else happens on the way in. The only thing that turns the log into gate input is one fixture's `keepForSyntaxGate`. In TearDown it pours every `Statement`-kind text into a static set and rewrites a JSON file under `KF_BINARY_DIR`. Other test binaries never contribute anything, and the file says nothing about where each statement came from.

I want one entry point on the server that every recording path goes through. I'll call it `record`. It stamps the statement with the running test's suite and name, taken from gtest's `current_test_info`. Outside a test that info is null, and the field then stays empty. The first time a statement text appears, `record` stores that text against its test in the server's `seen` record. The per-test log clearing must leave that record alone so it can build up across the whole program. Once the run finishes, the test program's main writes it out. That lets me delete the fixture's JSON writer and its `QJsonArray`/`QJsonDocument` includes. Each test's log gets cleared by a gtest listener at test start, so `statements()`-style checks still see only their own test.

Two more checks belong in `record`, because every path passes through it. If `s.refused` is set, it raises `ADD_FAILURE` with the statement text, since FreeTDS would reject a statement sent while rows are unread. This also covers `SELECT @@IDENTITY`, whose busy check was called but whose result was ignored. Second, a CREATE or DROP TRIGGER is a fault a test injects in SQLite's own language. It is not program T-SQL, so a case-insensitive regex keeps it out of `seen`. The statement still goes into `log`. I keep that filter even though the deletion test will now write its trigger straight into the database file through a separate SQLite connection. Other tests may still send triggers through the driver.

Workstations in one test can run on their own threads. Appending to a shared `QList` and a shared map from several threads would race, so `record` takes a static `QMutex` for the whole body. A mutex is cheap at this scale.

The header needs `record` and the `seen` map declared, and the `test` field added to `RecordedStatement`. The writer function is also needed, and probably belongs with the test back end. Tests should pin down several things. Two tests that send the same text leave it credited to the first one. Trigger DDL never reaches the record. A refused statement makes its test fail. The log is empty again at the start of each test while the distinct record is not.